Every frame, the engine re-reads the whole azimuth and elevation angle tables to rebuild its directions, even when nothing in them has changed. For large tables this is a cost paid on every frame. A reader of a property needs a cheap way, without taking the property's lock, to know that the values it read before are still current. Any write to the bytes, or any change in how they read, must invalidate what it knows. A clone must never be mistaken for the original.

Today UpdateDirections checks the counts and then passes the full float tables to mDirections.Update on every call. Nothing on KsProperty lets a caller tell that its values are the same as last time. The only way to find out is to read the tables again under the mutex. So the fix belongs in the property: a version made of a per-property number and a count of changes. A per-property number is needed because a container could hand back a different object, for example a clone, that happens to have the same change count. I draw the numbers from a process-wide atomic, in the constructor and in the copy constructor alike.

Comparing the values themselves is not an option, because that is the very read I want to avoid. A signal-based dirty flag is also ruled out, since signals can be off. The counter therefore has to sit where the bytes change: SetCount, StoreRawStorage, Restore, SetElementSize and SetInitialized when the flag actually flips. The mutable Element and StorageBytes also count, because they hand out writable spans. A protected NoteChange lets subclasses count changes to how the bytes read, such as a float's scale; the float class probably needs to call it. Writes of the same value may bump the count, which is harmless. Writes happen under the mutex, so a release store of load+1 is enough. GetVersion does an acquire load without locking. A version taken before reading under the mutex is then never newer than the values read.

The test should run every kind of write, including forcing the same bytes, and expect the version to change while the number stays the same. It should also check that reads, IsModified and Clone leave the version alone, and that the clone's number differs.